Pictures whose file names cannot be opened by Qt's usual name-based file opening currently fail to load, typically names that are not valid text in the platform's filename encoding. The image loader reports "Cannot open" for files that really exist on disk. Reading should work for any file the folder listing can show. When a picture is saved over such a name, the user should get a clear message saying the name is not valid text, not an obscure system error. This keeps browsing and viewing working in folders with oddly encoded names.

Right now `OpenForReading` takes a `QFile` that was built from the path and calls `open(ReadOnly)` on it. `WithReader` and the path overload of `LoadPicture` both build `QFile file(path)` and pass it in. On failure the error message uses `file.fileName()` and `file.errorString()`. Everything depends on Qt turning the `QString` back into the native name. For a name that does not convert both ways, the open fails even though the file is there.

Reading can work around this. The core helpers in nativefilename give `OpenFileForReading(file, path, &error)`, which can open by the native name and attach the result to the `QFile`. So `OpenForReading` should take the path along with an unopened `QFile`, call the helper, and build the message from `path` and the returned error string. Using `path` is needed because the `QFile` no longer carries a name. The callers then create a bare `QFile` and pass the path in. `ChooseReader` still gets `path` as its extension hint, so choosing a codec does not change.

Writing is different. `WriteReplacing` uses `QSaveFile`, which needs a name Qt can open, so I won't try to open it by native name. Instead I check `QtCanOpenByName(path)` first and fail with "the name is not valid text". The JPEG metadata rewrite and the EXIF thumbnail refresh read files the same way and should use the same helper. The rewrite should also check the name up front, since it writes back later. Tests should check that a file with a name that can't be converted loads through `LoadPicture`, and that saving to such a name fails with the new message instead of a generic open error.